When the updater sends the same message several times in a row during a replay (say, it asks again because no answer came yet), the replay answers too early. If the recording shows the host sending a message more than once before the instrument reacted, replay starts the instrument's part on the first send. It also times that part from the first send, not the last. Replay should hold back what the instrument did until the host has sent the message as often as the recording shows. It should then time it from the last of those sends, so replays keep the recorded order and spacing.

Today `hostSent` treats a message matching the current run as a repeat. It ignores it unless the next run also matches and nothing is pending. When the next run matches, it advances `current` and right away calls `schedule` for that run, keyed to the time of `runs[current].host.front()`. A run's host list can hold several entries, though: the host sent the same message that many times before the instrument answered. So the instrument's reply is released on the first send, and its timing is anchored to the first recorded send. That is earlier than in the recording whenever the host had to ask again.

I want to count sends within a run and keep track of whether its instrument part has started. I need two new members under the existing lock: `timesMatched` and `currentScheduled`. On advancing to a run, the count becomes 1, and the run is scheduled only if its host list has exactly one entry. Otherwise I return and wait. On a repeat, I bump the count. Once it reaches `host.size()` and nothing has been scheduled yet, I schedule. When scheduling, the anchor becomes `host.back().t`, the last recorded send, since the instrument reacted after that one. `start()` schedules run 0 directly, so it must set `currentScheduled` too. Otherwise a repeat of run 0 would be counted and could schedule it a second time.

The repeat test needs care. A message that also matches the next run should advance only when the current run's reply is already under way and nothing is pending. Otherwise it still counts as a repeat of the current run, so `currentScheduled` joins that condition. Repeats beyond the recorded count, after scheduling, stay ignored. The divergence path and the "past the recording's end" early return keep their behaviour; they just move into the non-repeat branch. `lastPieceClock` and `lastPieceEnd` are still set from the run's first entry, and whether that is right for multi-send piece runs probably deserves a look.

A test should replay a recording where the host sends a request twice before the instrument replies. It should check that nothing arrives after the first send, that the reply follows the second, and that its timing is measured from the second. A single-send run should still answer immediately, and an extra repeat beyond the count must not replay anything twice.